Now that the POSIX emulation compares environment variable names without regard to case, the environment tests break on any machine whose real PATH is set. The lookup finds that PATH in place of the fixture's own "Path" value. The tests should stay independent of the host's PATH and leave it as they found it.

The fixture's SetUp sets "Path" to "P0", and the tests expect that value to come back. The environment layer now matches names in any case. It walks environ and returns the first entry whose name equals the requested one ignoring case, so a PATH inherited from the shell can be found before the test's "Path". Then the expectations see the machine's search path. TearDown unsets only "Path" and the KORU_* variables, so it never touches PATH.

The fix is to save PATH in SetUp, unset it, then set "Path". TearDown restores PATH if a value was saved, and it keeps the value in a member so it lasts until then. An empty saved value is treated as "not set", so an empty PATH is not put back. That seems acceptable. The option-assembly test that sets "Path" has the same exposure and gets the same save, unset and restore inline. A test should show that "Path" resolves to "P0" whatever PATH the host has.